When the set of group entries in the target list changes, for example after the groups file is read again, the list can only be brought up to date one entry at a time by removing and adding entries. With many groups this is slow, and attached views receive a flood of row signals. The target list should be able to make the entries of one kind exactly match a given list in one call, leaving all other entries alone. It should be cheap when only a few entries change, still fast when many do, and produce the same order and records as adding them one by one.

Right now the list only changes one entry at a time. `AddRemoteComputer` rejects its own name and texts already in `FTexts`. It builds the display string and sort key, calls `locate` for the insert position, and inserts one row between `beginInsertRows` and `endInsertRows`. `removeAt` drops a single row. To sync the group entries, a caller probably loops over the list, removing stale rows and adding new ones. Each of those steps shifts the vector and sends its own signal, so replacing many groups costs roughly quadratic time and a matching number of model notifications.

I want one call that takes a predicate `inScope` and the wanted texts. It will remove every in-scope entry that is not wanted, add every wanted text that is not listed yet with an empty address, and leave out-of-scope entries alone. First I find the stale rows in a single pass, merged into runs of neighbouring rows, so a contiguous block goes out as one removal. Then I collect the missing texts in the given order. I skip the own name, texts already in `FTexts`, and repeats within the input. A wanted text that matches an out-of-scope entry already listed is therefore not added twice.

There are two ways to apply these changes, and neither works well on its own. Row-by-row signals keep selection and scroll position in views, but they are too slow when many rows change. A model reset is linear, but views lose their state even when only one group changed. So I count the runs plus the missing texts. Up to `kRowByRowChanges`, which is 16, I remove the runs from last to first so earlier row numbers stay valid, then add the missing texts through `AddRemoteComputer`. Above that limit I take the remaining entries out of `FEntries` in their existing sorted order. I build the new entries, `stable_sort` them by key, and `std::merge` both ranges inside `beginResetModel` and `endResetModel`, rebuilding `FTexts` afterwards. Merge takes from the kept range first when keys are equal. That places new entries after listed ones with the same key, and the stable sort keeps them in the given order among themselves. This should match what adding them one by one through `locate` produces, but I still need to confirm that `locate` inserts after equal keys. The reset path must give the same result as the row path.

To avoid duplicating entry construction, I pull it out of `AddRemoteComputer` into a static `makeEntry(text, address)`. `AddRemoteComputer` then builds the entry before locating it, which costs an allocation when `locate` rejects the name, but that case is rare. The header needs `<functional>`, the public declaration with a comment describing the contract, and the private `makeEntry` and `rebuildAll`.

Some edge cases matter. An empty wanted list removes all in-scope entries. A group and a computer can share a name, as in "Vertrieb" and "<Vertrieb>". Two texts can differ only by case and therefore share a sort key, yet both must be kept. Computers out of scope must keep their records, including `FIPAddress`, through a reset, because the reset path moves the existing `Entry` objects rather than recreating them.

The test should be data-driven and use `QAbstractItemModelTester` so signal consistency is checked on both paths. For each case it should compare `texts()` to the expected order. It should count `modelReset`: none for the small cases and exactly one for a case with dozens of removals and additions. It should also check that every resulting text is found by `find`, with computers keeping their addresses and groups having an empty one. Cases should cover stale removal plus addition, no groups left, a group and computer of the same name, and the own name and repeats in the input.